When New, Open, or a recent file is cancelled or fails to load, the fast menu stays hidden. The composition is unchanged, so the user loses the menu for no reason and has to bring it back by hand. After a cancel or a failure, the fast menu should show again under the same motive if it was showing before. If it was hidden before, it should stay hidden.

Today newComposition, open and openRecent all hide fastMenu_ before they ask anything. Nothing brings the menu back afterwards. openRecent also ignores whether documents_.openFrom succeeded and never resets the undo history the way open does. So I record fastMenu_->isVisible() before hiding. On cancel or failure I call showFastMenuAgain, which shows the menu under its anchor. If there is no anchor, it uses the selected cell or the first one. I only do this when the menu was visible before, so a menu the user had closed stays closed. I don't just skip the hide: the menu should not float over the file dialog while it asks. In openRecent, maySetAside and openFrom are joined so that either one refusing counts as failure, and success now calls undo_->reset(). New keeps its settle around the cancelled name, then returns early on success.

The test covers three things. A cancelled New and a cancelled Open each leave the menu visible and anchored to the same canvas, and the cancelled New leaves it placed below it. A failed openRecent on a missing file also leaves it visible. A menu that was already hidden stays hidden after a cancelled New.